Tests that need the key files the sandbox world writes ("merchant.p12", "merchant.pem") each read them their own way. Some build the path and call the low-level file reader, others open an ifstream. Tests should have one short, uniform way to get those bytes from the sandbox world, so the reading logic lives in one place.

Today SandboxWorld keeps the directory it writes the merchant files into. Tests reach into dir.path(), join a file name, and read it. The key-check and C-interface tests do this by dereferencing detail::readWholeFile and include detail/File.h for it. The shutdown and test-double tests use a binary ifstream with istreambuf_iterator, or an ostringstream fed from rdbuf(). That is three spellings of one thing. The ifstream versions also fail quietly: a missing file just yields an empty string.

I'll add a const member on SandboxWorld that takes a file name and returns its bytes through readWholeFile. The detail/File.h include then moves into SandboxWorld.h, and the callers can drop it, along with <fstream> and <sstream> where nothing else uses them. The helper dereferences the optional without a check, the same way the existing readWholeFile callers do, so a missing file stays a test bug. The PEM callers then pass a std::string instead of pem.str(). There is no new behaviour to test. The existing signing and signature-check tests should pass unchanged, which shows the bytes are identical.